The open-and-paint benchmark only measures pages made of many plain drawing items. It has no ordinary text page to act as a baseline, and none of the pages that cost Qt far more to lay out or paint than their size suggests. Examples are text in scripts whose fonts the machine lacks, huge runs of paragraph or line separators, a letter buried under marks, specks stroked and filled see-through, and very wide slanting lines. Page 11 also builds its items as tiny framed rectangles where lines are wanted. Without these cases, regressions in time and memory on hostile files go unnoticed.

Right now craftedFile(k) builds the benchmark files by index. Index 10 encodes costliestLines(). Index 11 fills one page with limits.maxItemsPerPage RectItems of one pixel, each framed with a pen of 1.0, black, with a transparent fill. BM_OpenAndPaint runs over DenseRange(0, 11). So every case measures volume of simple geometry. None measures text shaping, font fallback, or the pen and fill paths in the raster engine, which are where Qt's cost can far exceed what a file holds.

I want seven more cases, 12 to 18. The first is a plain page of 300 table texts as a baseline. The other six are the costly pages. I will describe each by a kind and a count, and have a shared builder produce it. That builder is probably costlyFile with a Costly enum in CraftedFiles.h, where other tests can reuse the same hostile inputs instead of the benchmark growing its own copies. A small table of pairs indexed by k - 12 keeps the mapping in one place. I put the k >= 12 check before the k == 11 branch so the ranges stay separate, and I extend the DenseRange to 18 to match. The header comment needs the new cases described, with the counts I pass in. Those are 32 texts, 100,000 separators or marks, and 250,000 specks and lines. The comment should also say these pages come from CraftedFiles.h.

The stroked-and-filled specks now belong to the crafted set as their own case, with a pen of 2 and a half see-through fill. Page 11 should then measure only the item count, so I turn its items into one-pixel LineItems. Each line keeps the same position and spacing as the old rectangle and runs one pixel to the right, with width 1.0 in black.

I need to check that costlyFile's counts stay within the document limits the loader enforces. The 250,000 items match the per-page maximum the comment states. The 100,000 marks on a single letter may run into a text-length limit, and so may the 100,000-character separator texts. A test should confirm that each of indices 12 to 18 loads without error and paints one page. It should also confirm that the per-file label reports success rather than a rejection message.